The text layer is moving from GBK to UTF-8, but the pattern-matcher fuzz target still checks only positions and group boundaries. It should also check that matching never hands back broken UTF-8 when the subject itself is valid, so the fuzzer catches any match that splits a multibyte character.

At present the fuzz target runs the matcher over the subject. It asserts that no matches appear when the run fails, that each match text sits in the subject at its reported position, and that each group's position and text agree. Nothing there knows about encoding. That was acceptable while text was GBK. Now that the project speaks UTF-8 and utf8_text replaces invalid sequences, a match that starts or ends in the middle of a multibyte character would still pass every existing check while producing corrupt text.

I will include text/encoding.h and use the same property the other fuzzers use: text is valid exactly when utf8_text returns it unchanged. I compute once whether the subject is valid. Then, for every match, I abort if that match is not valid. A subject that is already invalid is exempt, because its matches may fairly contain the invalid bytes. I leave submatch groups unchecked for now; they are probably worth a later look.